The summaries of the client lines that get silenced come out at a fixed period that nobody can change. Tests have to wait that whole period before any summary shows up. The period should be settable through the environment, like the other delays, and a value that would mean a summary at every turn of the loop should be rejected.

Today the engine's options header lists the environment variables and the Options struct that lire_options fills. That struct has the port, the simulator delay, the panel delay and the period of the panel's own actions. It has nothing for how often silenced lines are summed up. The server builds its LignesLimitees limits from the constant PERIODE_LIGNES_TUES, so tests cannot shorten that period. I am adding a periode_resumes field to Options and documenting VD_MOTEUR_PERIODE_RESUMES_MS in the header comment, noting that it takes 1 or more and that tests shorten it.

The default stays PERIODE_LIGNES_TUES. Zero would mean a summary on every turn of the loop, which is a flood of its own. So instead of a separate check, I am giving lire_delai a minimum and folding that minimum into its error text. Moteur then has to pass the period to Serveur::ouvrir, and the server passes it into both limiters. A test should show that 0 is refused with one line and exit code 2.